During a streamed take, the main thread wakes every 20 ms for the whole take, even while no request is actually under way yet. The fast turn only pays off once the server has taken the request and can receive sound. Before that, the usual 100 ms pace should hold.

At present, record_take picks the turn once, before the wait begins: streamed_drain_every whenever run.stream exists, and 100 ms otherwise. wait_for_take_end then takes `every` by value, so the choice cannot change during the take. The only point of draining often is that the server can search only what it already has. That applies only while StreamingUpload::run is inside perform_post. Before that point, and after it has finished, waking every 20 ms does nothing useful.

The upload's header needs a way to tell the main thread that the request is under way. I am adding an atomic sending_ flag with a const sending() accessor, readable from any thread. run() sets the flag just before perform_post and clears it under the lock when it records the outcome. The keep_recording callback then re-picks the turn on each pass. wait_for_take_end takes the interval by reference and, going by its updated comment, re-reads it after each turn, so the change takes effect at once. A test should check that the turn is 100 ms before sending starts, 20 ms while it is running, and 100 ms again after it ends.